A host can name any block size, and the plug-in sizes its scratch channels to match, so a huge block size makes it try to allocate an enormous amount of memory. Scratch memory should stay small and bounded whatever block size the host names, while the reported block size stays what the host named.

Today SetBlockSize calls SizeScratch with std::max(blockSize, 1), so the scratch channels grow with whatever the host asks for. A value like 1 << 24 either fails or takes far more memory than the plug-in needs. I will cap the scratch at a fixed number of frames, 8192, by clamping the block size between 1 and that cap before sizing. mBlockSize still records the host's full value, and I keep the rule that a throwing allocation leaves both unchanged. The cap has to hold for any block size, so longer blocks pass through the scratch channels in pieces. ProcessHostBlock probably needs a look to make sure it chunks on the cap and never indexes past the scratch length.

The header comment should state the cap and the bound it gives on scratch memory. To test this, the allocation watcher needs a byte count. The test sets a block size of 1 << 24 and expects at most 1 << 20 bytes to be allocated. It also expects GetBlockSize to still return 1 << 24.